The QSO line formatter has no test for values that do not fit their column. A call sign of 13 characters, an abbey name of 31, or a short date such as "1/2/03" with a time like "4:05" can all reach it, and nothing pins down how such a line comes out. I want tests that fix that output. No value should ever be cut, because a truncated call sign or name in the log is lost data. A value that is too wide pushes the later columns along. A short date or time is padded like any other value.

Today the only formatting test is formatLigneQso. It compares each formatted line with an expected string and checks that its length equals Ligne_QSO::Longueur, so every case it covers fits its columns. The ADIF import now produces lines from foreign data, and there, overlong or oddly short values are plausible. The formatter's behaviour on them is documented nowhere. Truncation would silently drop characters of a call sign or abbey name. Callers are meant to check for a field that is too long before formatting, so the formatter itself should keep everything.

I am adding a separate data-driven test rather than more rows in formatLigneQso. That test asserts the fixed line length, which is exactly what does not hold once a value overflows. The new test compares only the full expected string.

I want three rows:
- A 13-character call sign. The expected line shows it followed by the single separating space, with every later column shifted right.
- An abbey name of 31 'A's, built with repeated(31) in both the input and the expectation so the count is not miscounted by hand. Its flag is false, so the line ends with spaces and no '*'.
- "1/2/03" and "4:05". These must be left-aligned and padded with spaces like text, not zero-filled or reformatted. The rest of the line must stay in place.

Writing the expected strings out in full makes any shift or cut show up as a character-level mismatch. I also need to declare the two new slots in the class.